Product installers now write each product file's entry with its full install path once, in the first name field, and leave the second name empty. Runtime files still carry both forms. The SDK tests only build packages the old way, with an 8.3 path plus a long path. Nothing checks that the library still finds, walks and extracts an entry written this way, or how it reports that entry's name. The SDK test package should include such an entry, so a regression in handling single-name entries shows up in the SDK's own tests.

The SDK test builds its package from ProductEntries(). Today that is two runtime files under bare names and three product files, each given both an 8.3 shortName such as C:\PROGRA~1\EXAMPLE\READ.TXT and a longName holding the full path. Installers from the tool no longer look like that. Product entries carry the long path in the first field and leave the second empty, and a reader takes that as "one name". I want one entry in the SDK fixture written that way. The read-only Read Me.txt at index 2 is a good choice, because the test already exercises replacing read-only files. Its shortName becomes the long path and its longName is left unset. I keep entries 3 and 4 with both names so the package still mixes both forms, and I update the comment above ProductEntries() to say so.

In WalkShowsEveryEntry, QstFindEntry already finds bare names case-insensitively. I add a lookup of the full path with the file name in a different case, C:\Program Files\Example\READ ME.TXT, and expect index 2. That checks both that a single-name entry matches on its path and that the comparison ignores case there too.

ExtractTreeMapsTheRoot compares the reported names against the longName of entries 2 through 4. For entry 2 the stored name is now its shortName, so the expected set uses entries[2].shortName. That assumes the callback reports the one name it has, which is what "each by its stored name" means. It also depends on QstGetCommonRoot and the root mapping working the same when the path sits in the first field. The root assertion that follows the lookups should catch it if that drifts. Whether other SDK tests read entries[2].longName still needs a look.